Resetting line-health counters, for all units or for one unit, while a request is still on the wire leaves that unit's counters out of balance. When the request later ends, it counts as acknowledged without any request being counted. After a reset, a request already in flight should still be counted once, so its ending balances.

Right now reset() clears every unit through clearUnit, and resetUnit clears one unit, both under m_mutex. That zeroes counters.requests even when m_unit says a request was begun and has not ended yet. When endRequest then arrives with an ack, the unit shows an acknowledgement with zero requests. The clear is correct for everything else. Only the in-flight request should survive it. I'll add a small private helper, called under the mutex, that sets requests to 1 for m_unit when m_unit >= 0. Setting it to 1 rather than keeping the old value is right, because at most one request can be on the wire at a time. The reset should still start from zero apart from that one request. reset() always calls the helper. resetUnit calls it only when the cleared unit is the one in flight, since clearing a different unit must not touch the in-flight unit's counters.

For the test, I'll begin a request on unit 2, reset, end it with an ack, and then expect requests and acknowledged to both be 1. The header needs the helper's declaration.